When a connection turns into a pipe, the owner has to drop its event-loop watch on each socket first, and the pipe then registers it again from scratch. That gap is wasteful, and it gets in the way of relayed proxy connections that want to keep the client socket watched while the relay connects. Sockets should pass from owner to pipe with their watch intact, and teardown should behave the same however the pipe ends.

Today each Side of a Pipe starts with watching at zero. RelayConnection::connected therefore unwatches the target and calls updateInterest before building the pipe, and ProxyConnection does the same with updateInterest. I want End to carry the mask its socket is already registered with, so the pipe can start from that. Copying it into watching is not enough on its own. The registration still carries the owner's context pointer, not &side, so update() must not skip a side just because its wanted mask matches. I mark the side adopted and force one change, or unwatch, on the first pass, then clear the flag. A side handed over with zero is not adopted and behaves as before. Owners pass their mask through std::exchange so they forget the registration and do not unwatch it again in close().

The destructor currently repeats finish's teardown. I want it to go through finish instead. I clear m_ended first so that, probably, the owner's callback is not invoked from inside the destructor. Because finish still returns early when m_over is already set, a pipe that has already finished is not torn down twice. I also note in finish why unwatching must come before closing: a forked process can still hold the socket, and the loop would keep reporting it.

Tests should check three things. A pipe that adopts a watched socket re-registers it under its own Side even when the masks are equal. Nothing is watched twice. Destroying a live pipe unwatches both sockets without calling the end callback.